The command-line renderer's report names only the dither depth. A user who picks a noise shape with --dither-shape cannot see which shape was applied. They also cannot tell whether it was applied, because at rates other than 44.1 and 48 kHz the shaping falls back to flat. Both the JSON report and the text report should name the shape and say when the rate left it flat, so a render can be checked afterwards. The text report should name a shape only when there is dither.

Today the JSON report writes a "dither" field from job.dither and nothing about shaping. The text report's output line, in both the --analyze and the normal branch, appends ", dither " plus job.dither. The Job struct now carries ditherShapeText, built in run(): the shape's name plus " shape", and a note about flat operation at the current rate when the shape is not active. The report therefore does not need to know about rates or dn::ditherShapeActive. It only prints the text, which keeps the rate logic in one place.

For JSON I add a separate "dither_shape" field rather than folding the shape into "dither". That keeps the existing field's value unchanged for anything that parses it. It is written always, even with no dither, because a machine reader can judge that itself. For the text lines, saying "Strong shape" next to no dither would mislead. So I add a small helper, ditherText, that returns job.dither alone when it equals kDitherNames[0] and otherwise appends ", " and the shape text. Both output lines use it so they stay consistent. The test should pin down six things. The JSON value reads exactly "Strong shape" at 44100 Hz. The name matches case-insensitively, so "GENTLE" works. Flat is the default. At 96000 Hz the text carries the "(flat at 96000 Hz" note. The text output should read "dither 16 bit, Strong shape)". An unknown shape name should exit with code 2 and mention --dither-shape.